Fixed boolean flags are spelled as the literal strings "0" and "1", and those literals are repeated across the definition loader, report layout, result grid and modify path. The encoding should live in one place, so that every site recognises the same fixed values and none drifts out of step.

Today ResultGrid treats a flag property such as visible or editable as either a fixed value or an expression to compile. In setDefinition, flagExpr skips compiling when the text is empty, "0" or "1". flagProperty returns true for "1", false for "0" or empty, and otherwise compiles and evaluates the expression at the row, clamping any row below 1 to 1. The loader's flagOrExpression normalises true/yes/false/no down to those same strings. The report layout and modify() compare against them too. So the rule is implicit and spread across files, and one missed spot would make a fixed value get compiled as an expression.

I am adding a small shared header with kFlagOn, kFlagOff and an isFixedFlag test. Every site can then include it rather than repeating literals. I keep the empty-string check at each call site and do not fold it into isFixedFlag, because empty means "unset, false" in flagProperty and is not a fixed flag in the loader's sense. The behaviour should stay identical, so tests should pin down that "0", "1" and empty are never compiled, that yes/true normalise to on, and that expression flags still evaluate.